Today each feature (effects, play list, playback) wraps whatever hooks were installed before it, so the order in which features run depends on the order their installers are called, and that order is hidden and fragile. Each feature should instead be described as its parts and installed as one explicit, ordered list. A command handled by one stage should no longer reach the later stages.

At present InstallEffectHooks copies the existing menuCommand and startAudio from Hooks() and wraps them. It tries EffectMenuCommand first and then falls back to the earlier hook. For startup it runs the earlier start and then StartEffects. The play list and playback installers chain onto the hooks in the same way, each with its own idea of before or after. So the order is set by whatever was installed earlier, and installing a feature twice stacks the wrappers. I'd rather each feature return a plain Feature with start and menuCommand filled in, and let one InstallFeatures reset AppHooks. It then walks the list in order, and the first menuCommand that returns true stops the walk. The header needs AppHooks.h for Feature.

Callers of InstallEffectHooks have to move to the list. The tests should pin down three things: a feature earlier in the list still has its start run, commands the effects don't take reach features later in the list, and an unknown id returns false.